Saving or deleting the contacts file reports failure as a bare false, and the reason comes back only through an optional out-parameter that callers can skip. When the file was unreadable, no reason comes back at all, so callers must look it up elsewhere. Every failed save or delete should carry its own reason, so the user always gets a meaningful message.

Today Kontaktdatei_schreiben and Kontaktdatei_loeschen return a [[nodiscard]] bool and fill an optional QString* grund. The unreadable guard returns false without touching grund. So Kontaktdatei_schreiben_melden and Kontaktdatei_loeschen_melden branch on KonDateiUnlesbar and pull KonDateiGrund themselves. The privat helpers underneath (StringArray2Datei, Bytes2Datei, DateiANSI2UTF8) follow the same bool-plus-pointer pattern, as does Termine_speichern. The reason and the outcome can drift apart.

I will add one result type in util/privat.h, a [[nodiscard]] struct holding ok and grund, with an explicit operator bool. That keeps checks like the Bytes2Datei fallback in loeschen readable. Both functions then return it. The unreadable case returns KonDateiGrund directly, and the unlink failure returns Systemgrund of the saved errno. A success is a default-constructed value with an empty reason. This header now has to include util/privat.h. The callers read the reason from the result and no longer keep a local string. Tests should pin down that an unreadable file yields not done with KonDateiGrund and is left untouched. They should also check that a refused delete that cannot be emptied carries the system reason, and that a missing file counts as done.